The picture fetcher can only be built with the whole main window. It reaches through that window for the state, the timers, the view widgets, the bar buttons, the configuration panel, the town settings, the loader and the platform services. Because of this it cannot be constructed or tested on its own, and any change to the window's layout leaks into fetching code. It should be given only the pieces it actually uses, with the panel reduced to what a fetch pass needs. Fetching behaviour must stay exactly the same.

Right now PictureFetcher holds a single FormPicture reference and gets everything through it. It reads form_.state and form_.panel, sets the interval on form_.imgClock, and calls form_.clock() and form_.messages(). It checks form_.ending(), reaches form_.pictureLoader(), form_.configFiles() and form_.townFrame.PARAM, and uses form_.placeholders().OpenConfigPanel(). Its constructor also wires the web view's loadFinished signal to webvis_DocumentComplete. The class therefore depends on the entire window type and the window's public members. That is why it cannot be built without a FormPicture, and why the source file pulls in core/FormPicture.h and core/Placeholders.h.

I want each dependency passed in and held as its own reference: AppState, platform::Platform, Timers, ViewControls, ControlBar, Presentation, ConfigFiles, TownSettings, PictureLoader and the HttpControl. Each form_ path then maps to the service it really is. form_.clock() becomes platform_.clock, form_.messages() becomes platform_.messages, form_.ending() becomes platform_.endingRequested(), and form_.units() becomes platform_.units(). The town fields come from townSettings_.frame(). A Slideshow with the same kind of constructor is being split out alongside, so the pattern is consistent.

The panel is the awkward part. Passing the whole PanelControls would keep the coupling under a different name. The fetcher only needs four things from it: the selection list, the slide-seconds field, a way to ask for the config panel when nothing is selected, and a way to put the panel away after a type 0 pass. A small FetchPanel struct holds the two widget pointers and two std::function callbacks. The hard-coded list of six widgets to hide leaves the fetcher, and the caller decides what "hide the panel" means. The same reasoning applies to the bar: the hide-setup, show-wait, copy-help-visibility sequence becomes controlBar_.BarButtonsBusy(). I still need to confirm that this does exactly that, with btHelp following btSetup's visibility. whoWeAre and lCountDown are still touched directly through controlBar_.controls().

The one real hazard is the loadFinished connection. If the constructor stops making it, webvis_DocumentComplete must still be connected wherever the window assembles its parts. Without that, pageCompleted_ and WebPageToImgEnd never get set, and every web-page entry would fall through to the placeholder or the previous picture. The caller must also fill both callbacks in FetchPanel. An empty std::function would throw on noSelection or at the end of a type 0 pass. Construction order in the window matters as well. PictureLoader, TownSettings, ControlBar and the rest must exist before the fetcher, and the Slideshow that takes the fetcher must come after it. Presentation and Inet1 are held even though these methods do not obviously use them. They are probably used in the browser-engine parts of the class, which I should check.

Elsewhere, the window needs to build the fetcher with these arguments and make the web view connection. The Slideshow now takes the fetcher by reference, so it has to be built afterwards. The include list in the fetcher drops the window and placeholder headers and picks up the headers for the individual pieces.

A test can now build PictureFetcher from an AppState, a fake platform with a recording clock and message sink, and a FetchPanel with counting callbacks. It should check four things. noSelection shows the message for the current Lingua, clears flagFetchFromStep and flagDownloadRunning, and calls OpenConfigPanel exactly once. A type 0 pass calls hidePanel and sets catalogueLoaded. A type 1 pass never touches the panel. When endingRequested turns true mid-pass, FetchPass returns false without announcing an update or stamping the last update.